Several modal screens can be closed, or their window destroyed, while a nested dialog or bonus box they opened is still running. The caller then keeps using a window that no longer exists, which can crash. Showing these screens should not depend on the window staying alive. Code that runs after a nested dialog returns should only run if its window is still there.

Today AfficherFCLASS takes a reference from LeFCLASS(parent). It calls GarderRemplissageDuChargement when the window was not already loaded, then runs f.exec() and DechargerFCLASS() directly. In xpButton2_Click, Fusion() runs right after OuvrirBonus returns, with no check. If the window is torn down while the bonus box or the exec loop runs, the code after it touches a dead object. The same pattern exists in the other screens, which build a stack object and call exec.

I'll route the showing through the shared ExecuterModal helper from platform/EcranModal.h. It takes the heap window, a setup callback that runs before the window is shown, and a completion callback that gets the result code, which is where DechargerFCLASS belongs. I'll guard Fusion with a QPointer to this. The include list also has a duplicate platform/Ecrans.h, which I'll drop.

A test should close the window while the bonus box is open. It should check that Fusion is skipped and DechargerFCLASS still runs once. It should also check that a window already loaded does not keep its loading fill.